The display size (75%, 100%, 125%) belongs to the whole program, not to each sheet. With two sheets open, choosing a size on one sheet changes the scale the other is resized from. The result is wrong column widths, or a size change that is silently ignored. Each sheet should keep its own display size and be resized from it. A sheet's save should keep that size, so changing it counts as a change to the sheet. After a resize, the current cell should stay in view, and typing into it should use the new font size.

Today setDisplaySize compares the requested scale with m_window.app().DisplayScale, the single program-wide value that whichever sheet last set it left behind. If I set sheet A to 125% and then switch to sheet B, which was never resized, and choose 125%, nothing happens, because the program already says 125%. Choosing 100% on B then shrinks its columns as if they were at 125%. The fix is to give each sheet its own scale in the model. The early return compares against sheet->model().displayScale(), and the model's setDisplaySize applies the given font and row heights, and the column ratio from that scale. Keeping the global value and stashing it per sheet on activation would still leave two sources of truth, so I'd rather drop the app-level use here.

Because layout() now writes the sheet's own scale, a size change alters what a save writes. So I replace the quiet noteLayoutChange with layoutChangedByUser, called after the QuietGrid scope closes, so the sheet is marked changed. The Titles() call still moves the current cell to a heading, so the row and column are restored before the resize. After the grid is no longer quiet I call showCurrentCell so the user's cell stays visible. The tests should pin down several things. Each sheet should resize from its own scale. The sheet should be marked changed after a resize. The cell editor's font should match the new size. The current cell should stay at its row and column, never a heading.